The test driver's drag always moves the finger in a fixed eight steps. Tests need to check that a drag past the end of a list loads the next page only once, however many steps the drag takes. For that they must be able to choose the step count, while existing callers keep working unchanged.

Today Driver::drag presses the left button on the widget's centre and then moves it by delta in a hard-coded kSteps of 8. Every move lands at from + delta * i / kSteps, and the release happens at from + delta before a flush. With the count fixed, a test cannot produce a long, fine-grained drag. Such a drag would show whether the footer fires on every move past the end or only once per gesture. I want the step count to come from the caller, so I am adding an int steps parameter with a default of 8 in the header. Existing calls then keep exactly the moves they make now. A separate method, or a member that changes the step count, would be clumsier than a default argument.

The loop keeps the same shape, so the last move still lands on from + delta. The division divides a QPoint by a qreal, which rounds each coordinate, so with many steps the intermediate points are rounded but stay monotonic. A steps value of zero would skip every move, so the release would jump straight from the press to from + delta. It also makes no sense as input, so callers must pass at least 1. The header comment drops "small" because the steps are no longer necessarily small. Tests on the bills page can then drag with a large step count and assert that each drag asks for exactly one more page.